Two failure paths leave a server attachment open. If `Disconnect` fails because the internal transaction cannot commit, destroying the connection never detaches, so the attachment stays until the process exits. If `Connect` attaches but its set-up afterwards fails, and the clean-up disconnect is refused too, the object still counts as connected. The next `Connect` then returns at once as if it had worked. Both cases should end with no attachment left behind. I also want tests that confirm the password-bearing DPB is not kept after a successful attach or after a refused password.

The destructor of `TGDSConnection` only calls `ReleaseGDS()`. `Disconnect` is documented to raise on a failed commit of the internal transaction and keep the attachment, so the caller can retry. A caller that gives up and drops the object leaves the attachment open on the server. `Connect` has a related hole. When `GetDatabaseParameters` or other set-up after the attach throws, the catch block calls `Disconnect` and swallows any error. If that disconnect is refused for the same commit reason, `FConnected` stays true, and the next `Connect` returns at once because the object believes it is attached.

I don't want to change `Disconnect` so that it rolls back whenever the commit fails. Its contract is that a refused commit raises and keeps things intact for a retry, and the existing `RefusedDetachKeepsTheAttachment` test relies on that. I'll keep the fallback to the two places where nobody can retry. The first is a noexcept helper used by `Connect`'s catch. It tries `Disconnect`, and if the object is still connected it rolls back the internal transaction when that is active and disconnects again. The second is the destructor, which can't call `Disconnect` because that may throw. It calls `isc_detach_database` directly and ignores errors. It does this only when the handle is native (an adopted handle belongs to someone else), the handle is non-zero, a GDS exists, and the alerter has not hit a fatal error. The destructor comment assumes the internal transaction is already gone by the time its body runs. The member destruction order still needs a look to confirm that.

The header comments need to describe both behaviours. I also want an accessor for the DPB, so tests can show that it is empty after an attach call returns. That should hold both after a working attach and after a refused password, since the DPB holds the password.

For the destructor test I need a commit that fails on demand. An `ON TRANSACTION COMMIT` trigger raises a user exception when the `USER_SESSION` context variable `NO_COMMIT` is `'1'`. I set that variable from inside the internal transaction. `Disconnect` must then throw `EIBCError` and leave the connection connected. I record the attachment ID first. After `c.reset()`, a separate observer connection counts the rows in `MON$ATTACHMENTS` with that ID and expects zero.

The `Connect` test is harder, because the failure has to happen after the attach and also block the clean-up commit. A table holds a row with the inserting transaction's ID. The trigger raises when any row exists whose `TR` differs from `CURRENT_TRANSACTION`, so the insert's own transaction commits and every later one fails. The observer therefore can't commit while reading. It starts its internal transaction, counts non-system attachments, and rolls back. I take the baseline count before inserting the row.

The test loops twice, because the early return of `Connect` only shows on the second attempt. Each time it expects server error 335544517, no connection, a zero handle, no internal transaction, and the baseline attachment count. The observer then deletes the row and commits, which works because the deleting transaction no longer sees the row. The same object must then connect and ping.